The command line can list agreement types, print a sample draft and render a draft to JSON or text. It cannot produce the actual Word document, so scripted or batch use still needs the GUI. I want a `generate` command that takes one draft file and writes the Word document to the configured output folder, or to a folder named with `--out`. With `--pdf` it should also write the PDF. It should refuse drafts with invalid values and only warn about empty required fields. It should print the written paths so scripts can pick them up, and return distinct exit codes on failure.

Today the CLI dispatcher in `run` knows `types`, `sample`, `render` and `help`, and `is_cli` recognises only those words plus `--help`, `-h` and `--selftest`. `cmd_render` loads a draft with `load_draft` and prints blocks, taking the page setup from `page_setup(o)`. That helper reads either the `--settings` file or the stored settings, but it keeps only the `page` part. Generating a file also needs the output directory from the same settings, so I'll widen that helper into `settings_of`, which returns the whole `AppSettings`. `page_setup` stays as a thin wrapper so `cmd_render` is untouched.

Options parsing needs `--out` in both the separate-value and `=` forms, matching how `--format` and `--settings` are handled, and a bare `--pdf` flag. These have to come before the catch-all that marks unknown dash-options as bad. Otherwise `--pdf` would be reported as an unknown option.

For validation I'm following what I believe the GUI policy is. Any field whose raw value fails `validate` is a hard error, whether or not it is required, and so is every message from the type's own `check`. All of these are listed together and the command exits 1. Required fields that are merely empty (`is_required` and not `is_complete`) only produce a warning. The document prints them as blank lines to fill by hand. I collect all problems before reporting so the user sees the full list at once rather than one at a time.

Rendering through `t.document` and `t.footer` can throw. I catch that separately and report it with `describe_error`, naming the type key. For saving, I resolve the output dir from `--out` or `settings.output_dir`, make it absolute, and let `claim_output` pick a non-colliding name from `file_stem` and `today()`. It probably reserves the name by creating an empty placeholder. If `export_docx` then throws, I should give that name back. I remove it only when its size is zero, so I never delete a file that got partly or fully written. On success I print the docx path on stdout and flush it with `endl`. A caller reading the output then gets the Word path even if the PDF step later fails.

PDF conversion goes through `export_pdf(docx)`. On the platform side it presumably drives Word or LibreOffice via the new `run_child`, which has a default time limit. A PDF failure is different from a bad draft: the Word file already exists. So it returns 3 rather than 1, letting scripts tell "no document" apart from "document but no PDF". The usage text gains a `generate` line, and `is_cli` and `run` both need the new command word.

Tests should pin down several things. A draft with an invalid value must exit 1 and write nothing. A draft with only empty required fields must still write the docx and print the warning. `--out DIR` and `--out=DIR` must both be honoured. The printed path must be the one that exists on disk. A failed export must not leave an empty placeholder behind. A PDF failure must exit 3 while the docx remains, and that case probably needs an environment without a converter. The argument-count check should also reject zero or two positionals through `usage_error`.